The check that refuses overlapping archive entries makes an extra temporary heap allocation while ordering its spans. Once the test allocator also counts nothrow allocations, this makes peak-memory accounting depend on the standard library's sort. The check should cost no more memory than its span list, with the same deterministic ordering.

RefuseOverlappingEntries builds a vector of TSpan records (volume, start, end, entry index) and orders them with std::stable_sort by volume, then start. stable_sort is allowed to, and usually does, grab a temporary buffer through nothrow operator new. The test allocator now overrides the nothrow forms too, so that buffer is probably counted and pushes the measured peak past what the check itself needs. Swapping in std::sort avoids the buffer because it sorts in place. But plain sort loses the tie order for spans with equal volume and start, and that order decides which entry names appear in the overlap report.

So I make the tie explicit: compare volume, then start, then Index. Index is unique per span, so the ordering is total and a strict weak order. Spans are pushed in increasing i, so this should reproduce the old stable order even when some entries are skipped. A test should check two things. First, entries sharing a start offset still report the same pair of names. Second, peak allocation during the check is no larger than the span vector.